Text outlines built from some embedded fonts come out enormous, thousands of ems wide, when the font's matrix or unit size is damaged. Glyph outlines should be the glyph's own unhinted shape at the reference em size, and absurdly large glyphs should be refused rather than drawn.

Today PrepareGlyph forces m_bHinting to 1 and loads the glyph with FT_LOAD_DEFAULT. The outline and advance therefore come out scaled and hinted by whatever size and matrix FreeType has on the face. A damaged font matrix or units-per-em value feeds straight into the path, and nothing checks the size of the result. IsContainCharacters loads glyphs the same way. Instead, I load with FT_LOAD_NO_SCALE, so I get raw font units with no hinting program running, and do the scaling myself: m_nResolution times kReferenceEmPoints over 72, divided by units_per_EM. AddOutlineToPath reads 26.6 values, so its matrix takes that factor times 64, with m appended after. The advance uses the plain factor and is then transformed by m.

A face with units_per_EM of zero or less is refused. The scalable check now runs before the load, since an unscaled load only makes sense for a scalable face. Before any path is built, the outline's control box and both advance components are compared against kMaxGlyphEms times units_per_EM. The comparison is strictly greater-than, so a glyph reaching exactly 32 ems still passes. The header constant and its comment have to say all this. Tests should check three things: a normal glyph's path spans about the reference em, a glyph or advance just beyond the limit returns false, and one exactly at the limit is accepted.